The drive panel test for the heading buttons and the fix shown cannot check the displayed position exactly. The simulated aircraft keeps moving with the real tick count between taking the fix and the panel's timer tick, so the latitude and longitude fields drift slightly. Today the test only checks the hemisphere letters and that the numbers are within 1e-4 of 33.5 and 151.25. It should instead pin the exact displayed strings, so that formatting regressions in the position fields are caught and the test no longer depends on timing.

Right now the test calls TakeLatestPosition and then OnTimer with kMoveTimer, and then reads kCurrentLat and kCurrentLon. The simulator advances the aircraft by elapsed ticks, so the values it reads are near the fix but not exactly at it. That is why the test splits each 13-character field into an 11-character number and a " S" or " E" suffix, and checks the number with EXPECT_NEAR to 1e-4. This misses the longitude's exact width, the padding and any digit after the fourth decimal place. On a slow machine it could also fail if enough time passes.

I want the clock held still. The support header tests/support/InjectedTick.h gives a scoped InjectedTick that freezes the tick count at a given value. Constructing it with GetTickCount() at the top of the test, before OpenPanel, means everything from the fix to the panel's tick sees the same time. The aircraft then sits exactly at its fix. I prefer this to widening the tolerance, which only hides the drift. It is also better than stubbing the simulator's motion, because the panel code stays untouched. I should probably confirm that the simulator and the panel both read the tick through the path InjectedTick overrides. Otherwise the freeze does nothing.

With time frozen, the asserts can be exact: " 33.5000000 S" and "151.2500000 E". Those pin the field width, the seven decimals, the leading-space padding and the hemisphere suffix. The heading text "  0.000°" and the speed " 80 MPH" checks stay as they are. The InjectedTick object needs to live for the whole test body, so that the later BOOM steps also run on the frozen clock.